Two test suites, the adaptor-teardown tests and the editor-view tests, each build the same stand-alone stereo instance by hand. This is an instance with ID 99 at 48 kHz that is never added to its type's list, so it can be destroyed without a teardown. Each suite also copies the adaptor record it uses and the double release that destroys the instance. The copies can drift apart, and a new test of this kind would need a third copy. That setup, its record and its disposal should be written once in the shared test fixture, so every test uses the same sequence.

Today two tests, AnInstanceDestroyedWithoutATeardownStopsTheRenderingFirst and AProcessDestroyedWithoutATeardownLeavesNothing, each do the same steps. They look up the stereo type as a CDSPProcessType and build a JucePlugInProcess(2). They set its type, DSP type, type index (taken from the fixture's process) and instance ID 99. Then they initialise it and set 48000. Each builds its own SPlugInSpec from the manufacturer code, kStereoType and 99. At the end each calls GetUnknown and releases twice: once for the reference GetUnknown handed out and once for the one the instance was created with. Because of this duplication, both test files include CDSPProcessType.h for this purpose alone.

I'll move all of this into the fixture header. A member function will build and initialise the instance and return it. It returns null when the stereo type is missing, and it raises that with ADD_FAILURE, because ASSERT can't return a pointer. Callers will then ASSERT_NE on the result. A static helper will do the two releases. Its ASSERT_NE on the unknown is fine in a void function. The identity will become a static constexpr kUntornRecord, built from JucePlugInGroup::kManufacturerCode. For that reason the header now needs JucePlugInGroup.h, the member function's lookup needs the CDSPProcessType include there, and the two test files can drop that include.

One ordering point matters. The adaptor-teardown test took its baseline object count before it created the instance, and the editor test did the same, and that order has to stay. Behaviour has to stay the same too: the listener results and the live-object counts should come out exactly as before. Only the repeated steps move into the fixture.